When a query returns properties that are null because the caller lacks rights or no source is available, nothing explains why. That holds for queries run through the scripting layer's SWbemServices::ExecQuery as well as for page fills. The notes that come back with a query result are dropped, so users see blank values with no cause. Those reasons should reach whoever is listening, such as the command-line tool's standard error or the window's status bar.

Right now SWbemServices::ExecQuery checks the flags, then runs FBackend->ExecQuery through WithAutomationErrors and wraps each instance as an SWbemObject. The result's notes field is never read, so any explanation of null values is lost at this point. The object set has nowhere to carry notes. Callers such as the query tool and the main window also reach queries indirectly, for example through a page's fill. So rather than widening SWbemObjectSet, I report the notes on a process-wide channel (wmi/SourceNoteChannel.h) right after the query returns. Whoever installed a handler receives them. If no one did, the report should probably do nothing.

The query tool installs a handler that prints to err and puts the previous one back when the scope ends. It also prints notes itself for its direct backend queries. The window collects each class and cause once per fill for a status-bar line. A test should check that a query with notes reaches the installed handler, and that an empty result, or one with no notes, leaves the output unchanged.